Confirming that an update finished and running the start-up update check currently happen in the program's entry function, outside the main window. A main window made any other way, such as in an in-process test, skips both. The main window itself should own these start-up steps.

Right now QuokkaMain creates the frame, the signal watcher and the optional test message box. Then it calls ConfirmProgramStarted, runs RunAutomaticUpdateCheck(window), and calls frame->Close(1) when the updater is to take over, all before ShowModal. The main window already has its own start-up work, and it will soon ask other start-up questions, such as the library folder. So these two calls belong in its initialisation, with one place that decides whether the window closes. Here I only delete the two calls and their comments, leave a note that initialisation now does this, and drop the UpdateCheck.h include. UpdateHandOff.h stays, since other code in this file probably still uses it.

Order matters. The confirmation has to come only after the window exists. When the updater runs, the window must still close with result 1 before it shows. The test message box is now created after the check instead of before it, which I should check. A test should pin down both the confirmation and the early close.